The text and sprite drawers each define their own identical borrowed ARGB pixel-buffer struct, TextTarget and SpriteTarget. A back-buffer lock can't be handed to both without duplicating the fields. Merge them into one shared target type. Also move the platform headers into clearer subdirectories.

This file draws a line of text through FontFace::Draw, which takes a TextTarget. It fills one either straight from platform::GetBackBufferPixels or from a locked A8R8G8B8/X8R8G8B8 surface whose pitch is checked to be positive and a multiple of 4. The sprite path builds a SpriteTarget the same way. The two structs have the same four fields in the same order: pixels, pitchPixels, width, height. So I'm replacing both with one PixelTarget in a small base header. Putting it in base rather than in either graphics header keeps the font and sprite code from depending on each other. Because the field order is preserved, brace-initialised uses such as the sprite benchmark's still work.

Here the job is switching both locals to PixelTarget and updating the surface_access include to its new platform/device path. Every other user also needs its name or include path updated: the font tests, the sprite drawer, the benchmarks, and the headless and software-surface tests. The existing FontFace tests already cover bad targets, including a pitch below the width and a default-constructed target. If they still compile and pass with only the type name changed, that shows behaviour is the same.